When a player is deleted, their puzzle progress (unlocked levels and best scores) stays on disk. It should be removed together with the player's other files, so a new player with the same name does not inherit old progress.

The progress-file test saves and reloads Bob's progress, checks that the best score survives, and then calls PuzzleProgress::Erase("Bob") directly before asserting that the file at TwUserPath(PuzzleProgress::GameNameOf("Bob")) is gone. That only proves Erase works on its own. It does not prove that deleting a player cleans up the progress. The progress file is a per-player file like the others, so its cleanup belongs in the one routine that forgets a player's files, ForgetPlayerFiles in PlayerFiles.h. Callers should not have to remember a separate erase step.

I'll have that routine remove the progress file as well, probably by delegating to PuzzleProgress::Erase, which is likely a no-op when the player never played a puzzle. That case still needs a look, so a missing file doesn't count as a failure. The test should then delete Bob through ForgetPlayerFiles rather than Erase. It keeps the same check: the file named by GameNameOf("Bob") no longer exists.